When recipes are deleted, the browse index tree keeps showing keys that the user has never opened, even after every recipe under them is gone. A group can also stay behind with nothing real in it. Index keys and groups that no longer hold any recipe should disappear, and the rest of the tree should stay as it is.

Today CheckAgainstStore runs dropGoneRecipes over each tree, and that only removes recipe nodes that still exist in the tree. In the index tree, key nodes are filled lazily. An unopened key has no recipe children, so nothing in it gets checked, and it survives after its recipes are deleted. Filling every key just to check it would cost too much on a large library, and that cost is the reason IndexExpander works in steps. So for each key whose FilledRole is false, I ask the store whether any row still holds one of its KeyValuesRole pairs. That check is one LIMIT 1 probe, added as indexKeyHasRows next to indexKeyRows. Filled keys are left to dropGoneRecipes.

The loop walks groups and keys backwards so deletions don't shift indices. A group is deleted once it ends up with no children. If the current item is about to be deleted, I clear it first, and the whole pass runs under a QSignalBlocker. The new test pins the expected result: after deleting the only 川菜 recipe and one of two 粤菜 recipes without opening any key, only 粤菜 with 清淡 is left.